The picture windows that illustrate each model problem (confined vortex, step, plunging jet, wide culvert, spur dike/abutment, protected spur dike, bridge pier, narrow culvert) always show their window titles in English. The rest of the application is being made translatable. These captions are never picked up for translation, and they do not follow the user's choice of language. The window titles should appear in the selected language. A window that is already open should update when the language is switched at run time, without being closed and reopened. That keeps the picture windows consistent with the other translated windows.

Each picture window takes its caption from a static table, PictureSpecs(). Each entry pairs a window class name such as "TfrmPictPVC1" with a plain English caption, an SVG resource path and a size. The TfrmPict constructor looks up its spec and calls setWindowTitle(QString::fromUtf8(m_spec.caption)) once. The captions are bare string literals, so lupdate never sees them. Even with a translation loaded, the title stays in English. It also never changes after construction, so switching language at run time leaves it stale.

The table is a function-local static built from const char* literals. I can't call tr() inside it, because that would freeze whatever language was active on first use. What I want is to mark the literals for extraction without translating them there, and then translate when the title is applied. Wrapping each caption in QT_TRANSLATE_NOOP with a fixed context does exactly that. The context is "Pictures". The spec keeps its untranslated source text. That is also the key that QCoreApplication::translate needs later with the same context. I'm using an explicit context rather than tr() on the class, because the caption is shared across all the TfrmPict subclasses. With tr() the context would be tied to whatever class the call sits in. One named context keeps the translation files simple. Several entries share identical text, such as the two confined-vortex views and the two spur-dike views. Under one context they collapse to a single translatable message, which is what I want.

For the runtime side I'll move the title-setting into a retranslateUi() method. It calls QCoreApplication::translate("Pictures", m_spec.caption). The constructor calls it where it used to set the title directly. I'll override changeEvent to react to QEvent::LanguageChange by calling retranslateUi() again, and still forward to QWidget::changeEvent so nothing else is lost. This matches the pattern being applied elsewhere: the chart widgets gain retranslateUi/retranslate with a LanguageChange handler, and the methodology pages move to QT_TRANSLATE_NOOP under a "Methodology" context. The header needs declarations for the two new members. changeEvent has to be a protected override of QWidget's. I need QCoreApplication and QEvent includes here.

Some details need care. translate() takes the source text as const char* and treats it as UTF-8, the same assumption fromUtf8 made before, so no encoding behaviour changes. When no translator is installed, translate() returns the source text, so the English titles stay exactly as they are now. The object name, the SVG widget and the fixed size are untouched. Only the caption goes through translation. The table reformatting is just line wrapping around the macro; the resource paths and kSmall/kLarge sizes stay the same.

Outside this file, the .ts files need regenerating so the "Pictures" context shows up. Someone also needs to confirm that the language switch installs a translator in a way that actually posts LanguageChange to top-level windows. Qt does this when a translator is installed or removed. That should be checked against how the app swaps translators.

A test should construct one of the picture windows, such as TfrmPictPEn, and check that its title is the English caption with no translator. It should then install a translator with a known entry under context "Pictures" and check that the title changes after the LanguageChange event is processed. Removing the translator should bring the English title back. A second test can confirm that two windows with a shared caption both pick up the same translated text.